When two data sets sit at different times on a common time axis (for example, a calendar date axis), the automatic Y limits are worked out from the same sample numbers for both sets. Each set's limits should instead come from its own samples that fall inside the plotted window. Otherwise the scaling is wrong.

DRANGE takes a single sample range I1..I2 and calls range_extremes over it for set 1. Unless NDSETS is 1, it also does so for set 2, and with STYLE 1 it widens set 1's range to cover both. This is fine while axis position and sample index coincide. Once each set is placed on a shared time axis, the same window maps to different sample indices per set. I need a variant that takes first1..last1 and first2..last2 separately. I'll make DRANGE a thin wrapper that forwards I1..I2 for both sets, so existing callers behave exactly as before.

The new function keeps DRANGE's logic: it returns early for a single data set, and it merges only under STYLE 1 when set 2 has samples. The caller turns axis positions into per-set sample ranges. When a set has no sample in the window, the caller passes 0..0, so range_extremes presumably reports nothing and that set widens nothing. I should check that range_extremes does treat a 0..0 range as empty. Tests should cover three cases: offset sets getting limits from their own samples, an empty set leaving the other's limits untouched, and the identity placement matching the old DRANGE results.